Rendering edges reserves a fixed 200-byte worst case for every edge's SVG path, even when the layout's coordinates are small. Big graphs end up over-reserving output buffers by a lot. The reservation should fit the actual layout and still never overflow.

Today render_edges sums a reservation per edge before writing. That sum covers the kind text, the escaped table and key names, 12 bytes per waypoint, the attribute delimiters, and a flat kEdgePathMax, which is 8 * 25, for the path that write_edge_path emits. The path term is a worst case that assumes 25 characters per number. Real layouts rarely have coordinates anywhere near that wide, so most of the reserve goes unused and the per-edge cost scales badly.

I'll compute the room once per layout, from the largest coordinate magnitude among the boxes, and use that in place of the constant. I'll cap it at kEdgePathMax and fall back to it for huge or non-finite bounds. Doing it once keeps the loop cheap, where a per-edge bound would not. The header comment changes to match.

A test should cover two things. Small layouts should reserve less. Paths must never exceed the computed room, including negative coordinates, rounding-up boundaries like 9.5 to 10, and extreme box sizes that hit the fallback.